Compressing and extracting big archives is too slow: every entry goes through zlib as a stream on a single thread. Entries that fit in memory should be handled in one pass, and larger ones deflated on several threads. This must not cost correctness. The compressed bytes must be identical whatever the thread count (the user-facing `Jobs` setting). Entries just below and just above the size cut-over must round-trip. The uncompressed size an archive declares may be wrong or missing, and that may only cost time, never data. A truncated stream must still be reported as an error.

The test helper `inflateall` takes the deflated bytes and an optional input limit. It builds a `TInflater` over memory streams, sets `inputlimit`, inflates and returns the output with the CRC. The inflater now takes a declared uncompressed size, `expectedsize`, which sizes the buffer of its one-call path. So the helper needs a third parameter that defaults to -1 and is passed straight through. Existing callers keep their meaning, because -1 means "not known".

The risky part of the new design is the boundary. The header says an entry of at most `kWholeEntryLimit` bytes is deflated in one call, and anything larger is deflated in pieces on threads. An off-by-one there would hit either the one-call path or the piecewise path in a way the ordinary round-trip test never reaches. I want sizes at exactly the limit, at one byte over it, and at one and a half times it, so the piecewise path has more than a trivial tail. For each size I deflate with `Jobs` set to 1 and to 3. I check that `bytesread` equals the size and that the CRC matches a reference CRC. The two outputs must be byte-identical, since the header promises the output does not depend on the thread count. Each result must then inflate back, both without a limit and with the exact stored size as the limit plus the true expected size.

The declared size needs its own test, because the archive can lie. Zeros compress roughly a thousandfold, so any guess based on the stored size would fall far short. Three megabytes of zeros is a good case. I run it with no declared size, the exact size, one byte short, zero, and a value well over. I also use a buffer of zeros a few bytes past `kWholeOutputLimit`. That buffer must leave the one-call path and stream, both with no declared size and with a small wrong one. Every case must return the full length, the same bytes and the right CRC. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print megabytes.

I build these inputs through `tests::rawdeflate` rather than through `TDeflater`. That keeps the inflate checks independent of the new deflate path. I also use the `tests::compressibletext` and `tests::crcof` helpers. I still need to confirm those helpers exist with these signatures, or add them.

Finally, the existing check that a limit cutting the stream short throws `ECompressionError` should be repeated with the true expected size supplied. A one-call decompressor that is handed a correct output size might otherwise accept a truncated input or fail differently. The error has to stay the same whichever path is taken.